Several C++ sources and tests no longer match the project's formatter style. Short function bodies sit on one line, case tables in the decimal tests are packed several entries to a row, some statements run past the line limit, and include order varies between files. As a result, running the formatter rewrites unrelated lines, which clutters reviews and breaks any format check. The sources, both library and tests, should be brought to the formatter's current output throughout, with no change in behaviour, so that later edits show only real changes.

The decimal code and its tests, and the query code, use a compact hand style that the formatter now rejects. One-line definitions such as `Decimal::fromInt`, `toDouble`, `abs`, `operator-`, `cents`, `Query::bind`, `Query::hasField` and the test helper `d` are all expanded by the formatter into multi-line bodies. The `FromDoubleGoesThroughFifteenSignificantDigits` table packs several `{double, units}` pairs per row. The `fromVariant` expectation with `-9'000'000'000'000`, and the `throw Error(...)` in the default branch of `Decimal::fromVariant`, are longer than the limit. In the decimal test, `<QDate>` comes before `<gtest/gtest.h>`, but the formatter sorts them the other way. The most likely cause is a formatter configuration that no longer allows short functions on a single line and sorts includes without regard to case.

Fixing this by hand, or by loosening the configuration to fit the current code, would just move the drift somewhere else. So I run the formatter over each affected file and accept what it produces. Because the case table ends with a trailing comma, the formatter puts one entry per line. That is fine, and the comment on the last entry stays attached to it. One case needs a check: in the extenso test, the formatter splits a long literal so that `"nove "` becomes its own piece. Adjacent literals are concatenated, so the expected text keeps the same words and spacing. Reordering the two includes changes nothing, since each is self-contained.

Nothing in the logic changes. Each rewritten function body should be checked token for token, including the overflow message `"Valor fora do intervalo numérico"` and the type-name error text. No new test is needed. The existing decimal, format, extenso and query tests should all still pass unchanged, and a dry-run format check over the tree should report no further edits.